A problem's log line in the register is rebuilt from a separate hand-kept description of a finished problem. That description duplicates, field by field, what the exercise already reports to its observer when a problem settles. The consistency test builds this description itself from the answers it types, so it only proves that a line built by hand matches the written line. It never checks what the exercise actually reports. The register should rebuild lines from exactly what the exercise reports, and the test should prove that this reported data reproduces the written line.

Today `RigaResoconto` takes a `ProblemaRisolto` from its own header. It holds `Num`, `Nascosto`, `Soluzione`, a vector of `RispostaData` with `Testo` and `Esatta`, and a single `SoluzioneMostrata` flag. The register window fills one from each `RigaProblema` and folds `p.Aiuto || p.Intervento` into that flag. The test does the same kind of thing: it pushes each typed answer and whether it was right into a `ProblemaRisolto`, sets the flag from `c.Aiuto`, and compares the result with `m.ElencoOperazioni` at `NumOperazioni`. So the comparison checks the test's own bookkeeping against the exercise's output. It would miss drift between the exercise's observer report and the log line.

I'll drop `ProblemaRisolto` and make `RigaResoconto` take the concluded-problem type from `OsservatoreEsercizio.h`. That type probably already carries `Termini`, `Nascosto`, `Soluzione`, `Risposte` (whose answer text is `Valore`), `Aiuto` and `Intervento`. I could keep the old struct and convert between the two, but that keeps two descriptions that can diverge. Helped and intervened problems both show the solution, so the condition becomes `Aiuto || Intervento`. The register window then sets those two fields separately instead of merging them. The header no longer needs `<vector>` and includes the observer header instead.

In the test I'll add a small observer that ignores `EsercizioIniziato`, `EsercizioFinito` and `NomeConfermato` and keeps the last `ProblemaConcluso` it receives. I assign it to `m.Osservatore` before constructing the `Esercizio`. The hand-built record goes away, and the line is rebuilt from the captured problem.

One edge case matters. If the callback never fires, the captured problem stays default-constructed. So I first `ASSERT_EQ` that its `Termini` equal `c.Num` before comparing lines. Without that guard, a silent observer would give a confusing line mismatch, or could hide that the report never arrived. The existing cases stay as they are: refusals of help, plain right answers, and a final accepted help. They still drive the exercise, and each rebuilt line must equal the stored log entry exactly.